Each format parser picks its own author when a book gives none or several. Most write "未知作者", but the fallback parser writes "--", and names are joined in each place separately. Books should show the same missing-author text and the same joined author list, whatever their format.

Right now applyComicInfo picks the writer, then the penciller, and otherwise uses the literal "未知作者". The FB2, MOBI, PDF, EPUB and plain-text parsers each repeat their own version of this: test for empty, join with ", ", or fall back to the same literal. The fallback parser writes "--" instead. All these copies have drifted apart, and the shelf shows an unknown author in two different ways. I want one shared helper that takes a list of names and returns either the joined names or the unknown-author text. Every parser will call it.

For comics I keep the writer-then-penciller order and pass just one candidate, so the helper decides only the empty case. If I passed both names, both would show as co-authors, and that changes what comics display. An empty writer with an empty penciller still has to give the unknown text. The helper probably has to skip blank entries, because PDF and TXT may hand it an empty string in a one-item list. The existing fallback test now has to expect "未知作者" instead of "--".